The date boxes in the log viewer have a calendar drop-down, but the keyboard cannot open it. Pressing F4 or Alt+Down (or Alt+Up) in a date box steps the date instead of dropping the calendar, as it would in any other drop-down. Keyboard users should be able to open the calendar with these keys without the date changing. Inside the calendar, the arrows should move the day, and Enter or Esc should close it. Focus should stay on the box afterwards.

In LogDateEdit::keyPressEvent, any key that the whole-date and parts handling does not claim ends up in QDateEdit::keyPressEvent. There, Up and Down with Alt held step a section, and F4 does nothing useful, so the calendar popup is only reachable with the mouse. I add a check before the digit handling but after the parts-key branch. When calendarPopup() is on and the key is a plain F4, or Alt with Down or Up, I open the calendar and accept the event. Testing event->modifiers() for AltModifier means Alt combined with other modifiers still opens it. That seems acceptable.

There is no public call that shows QDateTimeEdit's calendar. The widget opens it only on a mouse press over its drop-down arrow. So the new OpenCalendar builds a QStyleOptionComboBox (editable, all subcontrols) and asks the style for the SC_ComboBoxArrow rect. It then passes a synthetic left-button press at that rect's centre straight to QDateEdit::mousePressEvent. Calling the base class directly skips any mouse handling of our own in LogDateEdit. I still need to check that no focus or entry logic there should have run. The declaration goes into the header next to the other private helpers.

The test should cover Alt+Down and F4 from a focused TDBDate box. It should check that a popup appears and that opening it leaves the date as it was. Then Left in the popup followed by Enter, and also by Esc, should leave the date one day earlier. Focus should stay on the box, and Tab should still move on to cmdCommand1.